Code that loops over a prepared statement still calls the raw sqlite3 C API to reset it between rows. That is the only reason it has to include the sqlite3 header. Callers should be able to reset a statement through the statement wrapper itself, and stale bound values should not carry over into the next iteration.

In applySeasonData, the update and remove statements are bound, stepped, and then reset with sqlite3_reset on the handle from get(). insertTable in another file follows the same pattern. That direct call is the only thing keeping sqlite3.h included in these files. It also leaks the engine's C API into code that otherwise goes through db::Connection and PreparedStatement. A bare sqlite3_reset also leaves the previous bindings in place. That goes unnoticed while every iteration rebinds all parameters, as these loops do, but it is fragile. I'm adding a reset method on PreparedStatement that runs sqlite3_reset and then sqlite3_clear_bindings. I'm doing this rather than just moving the include, so that the wrapper owns the statement lifecycle.

Clearing bindings changes behaviour only for a loop that skips rebinding some parameter. Such a parameter would now be NULL instead of the last value. The update loop binds all 7 parameters each time and remove binds its single one, so these loops are fine, but other callers still need a check. The include can go in both files; I should confirm that nothing else in them uses sqlite3 symbols directly. insertTable still takes a sqlite3* parameter, though, so that file probably gets the type some other way. A test should run a statement twice through reset and check that the second execution succeeds, and that a parameter left unbound after reset is NULL.